The level upgrade dialog's header exposes its widget pointers (the auto-upgrade checkbox, level tree, set/OK/cancel buttons and note label) as public members. Outside code can reach in and poke the UI directly. The dialog's widgets should be internal, with only the constructor and the threshold-dialog hook remaining public.

Right now LevelUpgradeDialog declares chkLvUp, lvTb, cmdSet, cmdOK, cmdCC and lblNote in its public section, beside the constructor and the showThresholdDialog function member. These are implementation details of the form. Leaving them public invites callers and tests to depend on the widget layout instead of on behaviour. The same cleanup is under way elsewhere. The level dialog's own setThreshold now asks UpgradePointsDialog for threshold() rather than reading its IsOK flag and txtJf text. SmsTemplatesDialog is having its private block reordered ahead of its widget pointers.

I'm moving the six pointers under private, after ctx_. I'm keeping showThresholdDialog public, because it is the seam tests use to answer the nested dialog. The class's own methods keep compiling unchanged. What still needs checking is any other code that touches these members by name, probably tests driving cmdOK or lvTb, which would then need findChild or the public hook. A test should show the dialog still works end to end through showThresholdDialog alone.